The sector device tests say little about the on-card layout beneath the device, and almost nothing about writes kept in memory. Today nothing pins the geometry arithmetic near 2 TiB, the rule for where the partition table's end may lie, how FAT entries are classified, where partition slots sit, or how boot sectors are read. Kept writes are checked with a single write to blank sectors. I want tests that fix this layout behaviour and show that kept writes return the newest bytes when they arrive out of order or overlap, survive growth of the store, and can be dropped.

Right now the only kept-writes coverage sits at the end of `DeviceTest.Transfers`. It calls `keep_writes_in_memory` twice, does one `write_sector_parts` of 768 plus 256 bytes at sector 6, reads that back with plain `read_sectors`, compares four bytes, and checks that `platform.counters.writes` has not moved. The sectors start out unset, so a read that wrongly falls through to the card could still look correct. The block never overwrites a kept sector, never writes out of order, never reads through parts, never holds more sectors than the store starts with, and never drops the store.

I'll move this into its own test on its own card and fill sectors 2 to 9 with 0x11, so any sector nobody kept is easy to recognise. A small helper keeps two sectors through two parts split at byte 700, which lands mid-sector. The second part carries `fill + 1`, so each sector's last byte shows which part supplied it. I'll write at 7, then at 3, then at 8 again. The read goes through `read_sector_parts` with four buffers of 100, 1000, 300 and the remainder, so sector 4 is spread across three of them. Reading the first and last byte of every sector should give 0x1111, 0x3333, 0x3334, 0x1111, 0x1111, 0x7777, 0x8888, 0x8889, which covers the newest write winning, the split landing in sector 4 and sector 9, and untouched sectors coming from the card. Next come twenty more two-sector writes from sector 100, which should force the store to grow, and all forty sectors must read back. Since the test has its own fixture, I expect card writes to stay at exactly zero. I'll also check that `kept_writes_of` gives null for a handle that never kept anything and for the device once `drop_kept_writes` has run.

The layout checks are pure functions, so they belong in plain `TEST`s ahead of the fixture, and I need to pull in the layout headers. For `compute_geometry`, totals of 0 and 32 sectors at 256 per cluster are too small for the reserved area and must give no clusters. Near 2 TiB, 0xFFFFFFF0 sectors would overflow a 32-bit numerator. So I'll pin `fat_sectors` to the expected formula in 64-bit, keep `cluster_count` within 128 entries per FAT sector, and make sure the data region plus clusters stays inside the device.

For `table_end_matches_device`, the table's end has to reach the device's last MiB. I'll use pairs on both sides of that boundary, plus a device of whole MiB where only the exact end is accepted. One accepted pair carries a comment that it differs by XOR 0x3E4. I'll keep that comment as it is without reading more into it.

The record tests fix several things. First, `classify_fat_entry` ignores the top four bits: 0 is free, 1 is invalid, 2 up to 0x0FFFFFEF is a link, 0x0FFFFFF0 to F7 is invalid, and F8 upward ends a chain. Second, slot 1 sits at 0x1AE, before slot 0 at 0x1BE. A slot written at 0x1CE, where a generic reader would look, must not come back as slot 2. Third, `encode_part_entry` zeroes the leading byte of its slot and places the type at +4, the first sector at +8 and the count at +12, while leaving the bytes on either side untouched. Finally, `decode_bpb` reads the hidden sectors at 0x1C. `is_superfloppy_boot_sector` should fail once byte 2 is cleared, and an all-zero sector has no boot signature.

I'll also widen the file's header comment to say that it now covers the on-card layout as well.